Benchmarks that share a machine, or two runs of the same benchmark, can write into the same data folder under the temporary directory and overwrite each other's files. Each run should get a folder of its own, named after what it is for, and cleaned up afterwards.

TemporaryFolder already gets a folder no one else is given, because mkdtemp picks and creates it. But its name is fixed to "torvane-test-" followed by six random characters. The benchmarks don't use it. They build paths such as "torvane-batch-bench" or "torvane-particle-bench" by hand and call create_directories, so concurrent runs share one folder. Two of them append getpid(), which only avoids clashes between live processes and still reuses a stale folder. Rather than write a second mkdtemp wrapper, I let the constructor take a prefix and keep "torvane-test" as the default, so existing test callers stay unchanged. The folder name still tells which benchmark made it.

I make the constructor explicit so a stray string doesn't turn into a folder. The template must still end in "XXXXXX" for mkdtemp, which appending "-XXXXXX" to the prefix keeps. The benchmarks will probably reach this through a privateFolder helper. Since the torch bench drops its own remove_all, that helper's lifetime and cleanup still need a look. A test should check that two folders with the same prefix get different paths, that both exist, that each name starts with the prefix, and that each is removed with its contents.